When the main window is hidden to the tray, the program frees the reading pane's page but still holds its own code and data in memory, even though it only waits there. Its footprint should shrink while it sits in the tray. If the window is brought back before that happens, the pending trim should not go ahead.

At present OrvaneMain::noSysIcon hides the window and calls m_browser.releasePage() when going to the tray. On restore it calls m_browser.restorePage(). Nothing tells the process itself to give memory back, so a program that is idle in the tray still holds its full working set. Trimming is a platform matter, so it belongs behind an interface in the Platform bundle next to the tray and downloader. The window takes it by reference like the others, and main supplies the real implementation. Trimming immediately on hide would page out code that the hide path is still running. Asking for a trim "soon" lets things settle first. Restoring has to call keep() so that a pending trim is cancelled when the user double-clicks back quickly.

OrvaneMain's constructor gains a WorkingSet reference. ProgramWindows passes platform.workingSet, and FakePlatform gets a fake for tests. The tray test should check two things: after minimising a trim is pending, and after the double-click it no longer is, alongside the existing released-page checks.